When a serial port cannot be opened, the messages are vague or wrong. A port that does not exist is reported as a generic failure or a refusal. Permission advice always says to join a group, even for root-owned nodes or for instrument converters that the package's udev rule covers. An in-use port never says which process holds it.

Users need the one remedy that actually fits their situation. A missing port should count as "nothing found", not as "refused".

Today the refusal record carries only a kind (Permission, InUse, Other), the system's reason text and the owning group. The wording can therefore give just one generic permission hint that mixes group membership with the udev rule. When the device's open fails but it reports no refusal, the serial link leaves the refusal unset. That probably happens when the path simply isn't there. The open failure then has no reason to show, and the tool cannot tell "absent" from "kept closed".

I will add a Missing kind that only the serial link sets, when the device gives no refusal. Back ends report only what the system told them. I will add a familyConverter flag and an optional holderPid so the back ends can pass on what they learn. A small portRefusal helper will build a refusal from a kind and a reason.

The wording then picks a single remedy per case:
- a converter gets "install the package";
- a node owned by root, or with no known group, gets "an administrator must grant access";
- any other group gets "join it and log in again".

The identify command returns the "nothing" exit code for Missing. The back ends still need to fill in the new fields. Tests should pin each message branch, the exit code for a missing port, and equality now covering the new fields.